Saving a picture always replaces whatever file already sits at the output name. Callers that must not overwrite someone's file can only check beforehand, and a file that appears while the picture is being encoded is still clobbered. I want saving to be able to keep an existing target and fail instead, including a target that shows up mid-write. The caller also needs to learn that the failure came from a file that was kept, so it can report or skip that case apart from real write errors.

Today SavePicture checks CanBeSaved and encodes PNG, GIF or BMP. Its final step hands the bytes to WriteBytes, which opens an AtomicFile on the path, writes and commits. That always replaces the target. One promise is that the replacement is a complete file. There is no policy for an existing file, and a failure gives no hint of its cause beyond the error line.

I'll add an `existing` field to SaveSettings, defaulting to Replace so current callers behave as before. WriteBytes passes it into AtomicFile::Open. An existence check in the caller before saving won't do, because a file can appear between the check and the commit, so the refusal has to happen where the file is placed. AtomicFile therefore has to take the policy and report, through `targetExists()`, that it kept a target. That part of the file still needs a look.

For Keep I'll encode the whole picture through EncodePicture and write it in one go. That way the file is made in memory first and placed at once. SavePicture gets an optional `bool* targetExists`, cleared at the start and set from the AtomicFile only when the write fails. An early CanBeSaved failure therefore reports false, and a null pointer stays allowed.

Tests should pin down these cases:
- Keep with a file already present returns false, sets targetExists and leaves the file's bytes untouched.
- Keep with no file writes normally.
- Replace still overwrites.
- Other failures leave targetExists false.

The CLI caller probably uses the flag to tell a kept output from a real error.